Exporting a lossy source (Ogg Vorbis, or Opus, which always decodes at 48 kHz) to WAV through the export job is not checked for length or level. A decoder that adds or drops pre-skip or padding frames, or that scales samples, would give a file that is longer or shorter, or quieter or louder, than its source. Users rely on a bypassed export being a faithful copy. The export should keep the source's frame count to within a frame, its rate, and a test tone's level to within a fraction of a dB.

The export job tests cover output rate selection and a mono FLAC to MP3 conversion. Nothing checks what happens when the input itself is lossy. Vorbis and Opus streams carry encoder delay and padding, and Opus always decodes at 48 kHz. So the frames the job reads can differ from the frames written, and the sample scale can drift if a conversion path mishandles floats. I want a test that writes a known signal, sends it through a bypassed chain (the `bypassed()` helper) with the `run` helper to a 24-bit WAV, and checks the result.

The signal is a stereo 1 kHz sine at 0.25 amplitude, one second long at the format's own rate: 44100 for Vorbis and 48000 for Opus. That way no resampling confuses the check. I assert that the job completes, that the output rate equals the input rate, and that the frame count is within one frame of the original. For level I don't compare sample by sample, because codec phase and delay would break that. Instead I project the left channel onto a complex exponential at 1 kHz over the middle half of the file, from frames/4 to 3·frames/4, which skips the codec's edge transients. Twice the magnitude divided by the window length gives the amplitude. It should match 0.25 within 0.2 dB via `test::toDb`, which tolerates lossy error but catches gain slips.

I loop over the two cases with SCOPED_TRACE, so a failure names the format. If either check fails, the likely fix is in the decoding side of the export path, where pre-skip and trailing padding must be trimmed and samples kept at unit scale. That code still needs a look once the test runs.